The ordnance page's store-list headings are misleading: the list captioned "AIR TO AIR" also holds the AGM-65 and AGM-88 rows, which are ground-attack missiles, and the other list holds only bombs. The headings should describe what each list actually contains.

In gen_control_center, the ordnance picture puts three captions above the store lists. "AIR TO GROUND" sits at x 13, "AIR TO AIR" at x 167 and "PODS" at x 322. The weapon-list font now gives each letter a store name. Going by its comment, the list at 13 shows E F O P G H Q I R J, which are all bombs (GBU-10, MK 82, MK 84, MK 20, CBU-72, B61 and their multiples). The list at 167 shows A B C M N D, which are AIM-9, AIM-120, AGM-65 and its multiples, and AGM-88. So the caption split by mission is wrong, and the real split is by shape: missiles versus bombs. Once the rows carry names the mismatch is obvious.

I could reorder the lists to fit the old captions. That would move letters and store choice numbers that the front end relies on. Renaming the captions to "MISSILES" and "BOMBS" is local and keeps the positions and the gold colour. The new words are shorter than the old ones, so they fit at the same x. "PODS" and "STATIONS" stay as they are. A check of the rendered ordnance background is probably enough to confirm the headings sit over the right columns.